After login, the reply's api_server is adopted as-is, even when it is a plain http address. Every later request carries the session key and goes to that server. A non-https server should be refused and logged, with the previous server kept and the login still succeeding.

Today PerformLogin takes reply.root["api_server"] under sessionLock and assigns it to apiServer whenever it is non-empty. It never looks at the scheme. Every later request carries the session key, and the HTTP client now sends only https. So the server named in the reply should meet the same rule. I read the value once, before taking the lock. If it is non-empty and not an https address, I write "api server refused, not an https address: %s" to the log and clear it. The existing "non-empty means replace" branch then leaves the previous apiServer in place, just as when the reply names no server.

I don't fail the whole login. The session key, secret and uid in the reply are still usable against the server already set, so PerformLogin should still return true. The test starts from a session on an https server and replies with an http api_server. It pins that the login succeeds, the log line appears with the exact address, sessionKey becomes "K", and apiServer stays at the old https value.